The script engine has no proper Currency type. A variable declared as Currency behaves like a plain Double, so it loses its fixed four-decimal precision, and literals such as 0.1 do not keep their exact digits. Currency values should be exact fixed-point numbers. They should be stored, printed, compared and passed to parameters as Currency. When a script routine or a host routine declares a Currency result, the caller should get back a Currency however the body produced it, and Currency values should convert to whole numbers the same way reals do.

Every place in the call paths that turns a result into an integer repeats the same test: if the value is Real or Date, truncate `r` through `realToInt`, otherwise take `i`. That happens in `CallScript::call`, in `runScriptRoutine`, and in `CallPlainInt::evalInt`, where the lambda even leaves Date out. The same pattern shows up in `HostCall::argInt` and `Expr::evalInt`. A new Currency tag stores ten-thousandths in `i`. If I added it to each ternary I would be patching a scattered rule again, and missing one site would quietly turn 1.5 into 15000. I'd rather have one `Value::asInt()` that truncates anything `isReal()` through `asReal()` (which divides a Currency by 10000) and otherwise returns `i`. Every one of these sites then calls it. As a side effect, the plain-int call path now treats a Date result the same as the others.

The result of a host routine is the other gap. A host function declared to return Currency may call a return helper with a Double or an integer. The binder types the call as Currency, so code downstream expects `VT::Cur`. After the body runs in `invokeHost`, if `fn->result->isCurrency` is set and the value is a number but not yet Cur, I convert it with `currencyOf` into `Value::ofCur`. Non-numbers are left alone so that errors elsewhere stay visible. This comes before the narrow write-back of by-reference arguments, which only deals with Int refs.

The rest of the work is outside these call paths: the new tag, `initValue` and `simpleInitTag` picking Cur for Currency-typed Reals, text output, zero-fill, and binder coercions including exact literal digits. Tests should check a Currency-returning host function that hands back a Double and gets Cur with four decimals. They should also check that a script function returning Currency, used in an integer context, truncates 2.75 to 2 rather than giving the raw scaled count. Finally, 0.1 assigned to a Currency variable should print exactly.